In RunNumbers, both strict() and amount() keep their own cache table of parsed text, and each carries its own copy of the same slot-lookup-and-fill logic. When one copy is fixed or tuned, the other can drift out of step. I want one shared place for that caching behaviour, with results left unchanged for every input. That keeps the two readers consistent and easier to maintain.

Right now strict() hashes the text, masks the hash with slotCount - 1 to pick a slot in readings_, and reparses with store::readStrict only when the slot is unused or holds different text. Then it stores the text and value and marks the slot used. amount() does exactly the same against amounts_ for QString values, except that it parses with readAmountWith(value, numberFormat_, readStrict). Non-string values skip the cache, and that stays as it is. The only real differences between the two copies are the table and the parse call.

So I'll write one private member template that takes the table by reference, the text, and a callable that does the parse. Each caller passes a lambda that captures what it needs. I prefer a template over std::function because it avoids type erasure on what is a hot cache path, and the lambda still runs only on a miss. The declaration goes in the header next to Reading. Behaviour should not change, and a test should pin that down. A repeated string must return the cached value without reparsing. A colliding, different string must replace the slot. An unparsable string must cache std::nullopt. strict() and amount() must keep separate tables even when they get the same text.